When the rename pass or its undo fails partway, the mouse pointer can stay busy afterwards. The pointer shape found at the start should come back on every way out, error or early return included, and the shape found should still be recorded where something keeps it.

PointerControl only offers Shape() and SetShape(). So whoever runs a long operation has to read the shape, set PointerBusy, and remember to set the old shape back. RunRenamePass and UndoLastPass take a PointerControl, and RunRenamePass's comment promises the busy pointer is always put back. Restoring by hand at each return, or in a catch block, is probably what misses a path when a rename fails or a step bails out early. I would rather tie the restore to a scope. A small guard reads the shape before setting busy, and its destructor sets that shape back. Copying is deleted so two destructors cannot both restore.

Some caller probably keeps the old shape in a field. So the constructor also writes the shape it found into a reference the caller passes in. If the pointer is already busy when the guard starts, it restores busy, which is harmless.

Both entry points then need to hold a guard for their whole body. A test should use RecordingPointer, which starts at 3, and a FaultInjectingRenamer that returns an error for some file. It should check that the shape is busy while renaming, that it is back to 3 afterwards on both success and failure, and that the recorded field also holds 3.